The help window stops taking input as soon as one of the program's modal dialogs opens while it is already on screen. Today it is only kept usable when help is opened from inside a dialog. Even then, the window manager treats it as part of that dialog, so it is stacked, minimised and hidden along with it. Help should stay usable beside any modal window and remain its own window throughout. The keyword index also needs to be listed in 五十音順 and findable by reading. A broken or oversized manual install, or a huge pasted query, should not hang or crash the program.

Today `PresentHelpWindow` asks `QApplication::activeModalWidget()` once, when help is shown. If a dialog is up, `StayUsableBeside` reparents the help widget onto it with `setParent(modal, … | Qt::Window)`. It then watches that parent for a Hide and reparents back in `LeaveModalWindow`, restoring the geometry and calling show again. This has three problems. A dialog that opens after help is already visible never triggers anything, so Qt blocks the help window. Widget parentage is also real ownership as far as the window manager knows, so the help goes wherever the dialog goes. And every hand-over means a reparent, which costs a hide/show and a geometry save and restore.

What Qt actually needs in order to let input through is only that the help's `QWindow` counts as belonging to the modal one. Setting the transient parent on `windowHandle()` gives exactly that without touching widget parentage. To catch every dialog, not just the one present when help opens, I'll override `event` and react to `QEvent::WindowBlocked`, which Qt sends to us when a modal window comes up. The call in `PresentHelpWindow` can then go. `StayUsableBeside` becomes private, and the public comments in the header lose the "usable beside an application-modal window" promise in favour of a broader one.

I'll keep the owner in a `QPointer<QWindow>` called `modalOwner_`. I'll filter its Hide and also connect to its `destroyed`, so a dialog deleted without a clean hide still releases us. Several edge cases matter here. A minimised dialog stays visible, so the Hide check must test `!modalOwner_->isVisible()` rather than act on any Hide. Either window may have no handle yet, the modal may be the help itself, or it may already be the owner; all of these return early. With nested dialogs, closing the inner one clears our transient parent. As I read it, Qt then re-checks blocking, and if the outer dialog is still up we should receive another `WindowBlocked` and attach to it. `LeaveModalWindow` must therefore be idempotent: it disconnects and removes the filter only when an owner is set, and clears the transient parent only when one exists.

The keyword index is a vector of (keyword, target) pairs read line by line from a tab-separated file. `FilterKeywords` recounts duplicates and looks up page titles for every item on every keystroke, and only the keyword text is matched. I'll parse with `ParseHelpKeywords`, hand the entries to the index, and sort by reading. Then I'll precompute one `ListedKeyword` per keyword and page, holding the shown text (with the page title when the keyword names several pages) and the search forms of the keyword and its readings. Filtering becomes cheap and matches readings, keeping starts-with matches ahead of contains matches, and the tooltip shows the readings. Duplicate keyword/page pairs with different anchors are listed once.

The remaining changes are about robustness. Files are read through `ReadManualFile` instead of a bare `QFile`. The contents file must satisfy `isFile()`, not just `exists()`, so a link to a device is not taken for a manual. Queries are cut to `kMaxQueryChars` both in `lastQuery_` and in keyword filtering, and the line edits get a matching `setMaxLength`. Highlighting uses `index_.Terms(query)`, so it marks the same terms the search used. Page loading goes through `HelpPageView`. The search module drops its own normalisation code in favour of whatever the index now provides, which still needs a look to confirm that `SearchForm` matches it.

Tests should pin down the following. Help shown first, then a modal dialog opened, still accepts input. Closing the dialog clears the transient parent and keeps help open in place. With two nested dialogs, help follows the outer one after the inner closes. Minimising the dialog leaves help visible. Destroying the dialog leaves no stale owner. For keywords: a reading finds its keyword, the order follows reading, a keyword on two pages shows both titles, and a repeated keyword/page pair appears once. Over-long queries are truncated, and a contents path that is not a regular file is rejected.